CDeviceLink exposes its connection and pending-edit state as public fields: whether the keyboard was found, the listener and command indexes, whether a sync is due, the device profile, the macro-library-changed mark, and the per-slot pending changes. Window code and tests read and write these directly. So any caller can set the device profile or pending flags behind the link's back. The state should be readable, and edits should be marked only through the link itself. A failed macro-library write must keep being retried.

Right now each of these pieces of link state is a public member, and callers poke it directly. A test even assigns m_nDeviceProfile by hand to pretend the keyboard is on profile 0. I'm moving these members into the private section. Reads go through const accessors such as IsDeviceFound, ListenerIndex, CommandIndex, DeviceProfile, IsSyncDue and Pending(slot). Writes go through narrow calls: RequestSync, MarkMacroLibraryChanged, MarkLightingPending, MarkKeyTablePending, MarkMacroPending, ClearPending and ClearAllPending. The slot-taking calls index through ProfileStore::ClampSlot, the same way Pending does. MarkMacroPending also ignores a key outside 0..ProgrammableKeyCount-1 instead of indexing out of range. I chose this over a single mutable reference to the pending array because that would just bring the direct writes back.

SyncFromDevice currently does the "save the library if changed, clear the mark only on success" step inline. I'm pulling that into SaveMacroLibraryIfChanged. It returns true when there is nothing to write, false when the write fails with the mark left set, and true after a successful write with the mark cleared. That keeps the retry-on-next-Apply behaviour, and other callers, probably the Apply path, can share it. Every window-code site that touched the old fields still needs a look and has to move to the new calls. Tests should switch to the accessors. The test that set the profile by hand should reach profile 0 through a real profile-key event instead. Tests should also check that after a macro is read and saved, IsMacroLibraryChanged is false.